The modem bridge code reaches directly into the application: it closes the status window itself, refreshes it with window messages, renames the device record, and shows balloon warnings through the global app state. The bridge should instead depend only on what its owner hands it. The status window code should offer its own ways to be closed and refreshed. That way the bridge can be built and tested apart from the UI and the device list.

Right now the status window file takes its module handle from g_app.instance, which is the only reason it includes app/app_state.h. Meanwhile the bridge's Stop calls CloseStatusWindow directly, and OnDeviceMessage posts CMD_STATUS_REFRESH to bridge->statusWindow itself. Now the bridge reaches the UI only through callbacks in its BridgeOwner, such as closeStatus and showStatus, and OnDeviceMessage just returns a MessageOutcome. So the status window file has to supply those behaviours as plain functions the owner can wire in. ShowStatus should load the dialog from ProgramModule() out of base/program_strings.h, so the app-state include can go.

CloseStatusWindow has to be safe to call when no window is open. It should return early when statusWindow is null. Before calling EndDialog it clears DWLP_USER, so the dialog procedure ignores any late messages instead of touching a bridge that is being torn down. It also nulls bridge->statusWindow. RefreshStatusWindow posts rather than sends, because the caller is probably the message handler and not the dialog thread. The code that takes the returned outcome still needs to call RefreshStatusWindow for every message, whether or not it was taken, to keep the old behaviour. Tests should check that stopping a bridge with an open status window ends the dialog cleanly, and that refreshing with no window does nothing.